A text view fed by a fast stream of appended lines, such as a live log, handles bursts poorly. The update for appended lines belongs with painting, but Windows only sends a paint when nothing is posted in the message queue. So a busy stream either repaints far too often or leaves the screen stale until the stream stops. I want a steady stream to appear on screen at a regular, bounded rate, about 25 times a second, while the view stays responsive.

Scrolling, the scroll bars and what gets painted must always match the appended lines.

Separately, a linked scroll bar beside a view that has its own bar is told the position that was asked for, not where the view actually went.

Today each `OnDraw` builds a fresh memory DC and a bitmap the size of the clip box, draws into it, copies it to the screen and throws both away. `ScrollBarTo` clamps the requested position against the current range only to decide whether to call `SetScrollInfo`. It then hands the unclamped request to the linked bar through `OnViewScrolled`. The base class appears to queue appended lines and expose `ApplyPendingAppends`, `HasPendingAppends` and an `OnLinesAppended` hook, but this view does not take over the hook to decide when appends reach the screen.

The core problem is timing. WM_PAINT is synthesised only when the queue has nothing posted, and a stream of appends can keep it busy. Painting on every append is wasteful, and waiting for the paint means nothing shows while the stream runs. I will override `OnLinesAppended` to coalesce. The first append after a paint starts a "burst", invalidates the view if a paint is already overdue, and arms a timer for whatever remains of a 40 ms interval. The timer delay is never less than USER_TIMER_MINIMUM. Later appends in the burst paint directly through `PaintAppendsNow` once 40 ms have passed since the last paint, so a busy queue still gets frames at most once per append call. `PaintAppendsNow` applies the pending appends, calls `UpdateWindow`, records the tick, clears the burst and kills the timer. A hidden window gets no paint from `UpdateWindow`, but I still count it as painted so its appends are not applied one at a time.

I am putting the timer and paint interception in `WindowProc` rather than the message map. A derived host such as the demo's `LogView` has its own map and may route WM_TIMER or WM_PAINT straight to the framework, which would skip a map entry. On WM_PAINT I apply pending appends first, so the scroll bars and the follow-to-bottom scroll are settled before any text is drawn. I also stamp the tick there and end any burst. Anything that reads the scroll range has to see applied appends too: `OnVScroll`, `OnHScroll`, `OnMouseWheel` and `ShowVertScrollbarIfNeeded` each apply them first. With no window yet, appends are applied at once.

Faster paints make the per-paint bitmap churn worth removing. I will keep one memory DC and bitmap as members and grow the bitmap only when a clip box exceeds it in either dimension. Because the DC is reused, I must reset its clip region before setting the viewport origin and intersecting the new clip box, or the previous paint's clip would stick. Releasing the bitmap has to select the original bitmap back first, since GDI won't delete a selected bitmap. The destructor calls the same release. Printing and a failed allocation still draw straight to the target DC.

For the linked bar, I will report the clamped position the view actually took. The exception is a linked bar that carries the position itself: the view's own bar then has no range, so that bar must get the raw request and clamp it itself.

Tests should confirm that no text is drawn while appends are still pending, using a `DrawTextW` override that checks `HasPendingAppends`. They should also pump until there are no pending appends and no update region, then check the result. A recording linked bar should show that scrolling past the end reports the clamped position.